When a reader on the other side joins late and matches our writer, it only gets what its middleware pulls from the writer's history, which may not be our full current state. A newly matched reader should promptly receive everything we have, and the loop should wake up when that match happens rather than waiting for unrelated traffic.

Right now Open creates a wait set and attaches only the reader's read condition, so the loop wakes on incoming data and nothing else. The main loop resends everything through state.SendAllNow only when receiving.peerChanged is set. A reader that matches our writer without sending anything first never triggers that path. It ends up with whatever the writer's history holds, and the loop may not even wake up for it.

I'll enable DDS_PUBLICATION_MATCHED_STATUS on writer_ with dds_set_status_mask and attach the writer itself to waitset_, so a match wakes the wait. Polling on a timer would be the other option, and it adds delay for no benefit. A failure here goes through fail, the same as the other setup steps. I'll add a ReaderMatched method that reads the publication-matched status and reports total_count_change > 0. Reading the status probably resets the change count, which lets it answer "since the last call". It returns false when the link is not open. In main, ReaderMatched() is OR-ed with peerChanged before SendAllNow. A test should show that a late-joining reader triggers exactly one full send, and that a second call without a new match returns false.